The level test rig still drags in the GUI layer. Before every test it initialises and afterwards shuts down the application singleton, and it clears the world data's level result. The tower factory takes its metrics from that singleton, and assertions read ring turns, the level result and the recorded pending result out of global state. So rules tests depend on the GUI, share state between cases, and cannot check what the model reported without reaching into singletons. The rig should run with no GUI singletons at all, and each test should be able to inspect the metrics, level result and recorded results that the model produced during that test.

Right now the LevelRig constructor calls TGameApp::Instance().Init(), clears TWorldData's level result, and then writes files and builds the model. The destructor resets the pieces it owns and ends with TGameApp::Instance().Shutdown(). SetUpModel hands TTowerFactory the metrics from TGameApp::Instance().GetMetrics(). SetUpLevel calls CreateLevelSettings(key) with only the key. TPowerUpControl is built with no records of any kind, so whatever it records probably lands in a global. The rig therefore only works while the application singleton is alive, and results pile up in shared objects rather than in anything the rig owns.

The rules code now receives its records through injection. TTowerFactory takes a records pointer, TScoring takes records, the tower setup carries metrics and results, CreateLevelSettings takes a records object, and TPowerUpControl accepts one more trailing argument. I'll give the rig a RecordingGameRecords member called records and pass it everywhere: records.Records() to the factory, records itself to CreateLevelSettings, and &records to TPowerUpControl. I'm not keeping the singleton around as a fallback. That would leave two sources of truth, and tests would go on passing even if the model still wrote to globals.

Once nothing else uses them, the TGameApp and TWorldData includes and the Init/Shutdown/Clear calls can all go. Members are destroyed in reverse declaration order, so records has to be declared before the factory, scoring, control and anything else holding a pointer to it. I still need to confirm that in the header. The constructor calls std::srand(1) for the ring generator's seed, and that has to stay so traces remain reproducible. ScoringTest and TowerTest are moving to the same fixture style, so the pattern matches across suites.

The tests need to check the new wiring directly. Ring turns should be read from rig->records.ringTurns. The level result should come from rig->records.levelResult. The recorded pending result should appear as exactly one entry holding score 33, total 33 and level {1,1}. I also want a test that pauses and resumes TClockProxyRegistry and expects PauseClock and then ResumeClock on the records. After the rig is reset, the registry's metrics should be null, which shows the factory registers and unregisters its metrics over its own lifetime.